The station program runs a GPIO burn-in and writes its record only to local files (JUnit and a JSON record). Nothing reaches the line's database, so nobody can see a running board or check its history centrally. The station should log each run to the line's database while it runs: a row when it starts, a sign of life as cycles pass, and the result at the end. A database that is missing or stops answering must not stop or change the burn-in. Those records should be kept locally and uploaded later, either on the next run or on request. The connection string may contain a password and must never be printed.

Today wmain parses the options, calls burnIn with the options and the program's folder, and then writes the record and JUnit files from run.record. The RunRecord already holds a runId, station, board and start time, and the other files already provide a RunStore (open, started, heartbeat, finished) and a spool (spoolRecord, uploadSpool, spooledRecords, spoolFolder). What is missing is the wiring: the station never opens a store and never spools. So the work here is mostly command-line handling and a small object that burnIn can report to.

The connection comes from --database, or else from a KOVRA5120_DATABASE environment variable, so that a password can stay off the command line. The option takes precedence. I track which of the two was used, so that when the store refuses the connection string I can name its source without showing its value. The parse function never echoes the value. I also want --upload as a mode that only drains the spool. It takes no value, so parse has to skip the value step for it. It must reject any burn-in option given with it. I check that by counting the names in seen: one, or two if --database is also there. --upload without any database is an error, and that check comes after the environment variable is read.

I need to keep two kinds of open failure apart. A Refused connection string is a setup mistake, so I exit with kError and show the usage. A database that does not answer only means this run is not logged. Its record goes to the spool, and one warning line says so. For this I use a LineLog class with a default, silent state for when no database is configured. A constructed LineLog holds an optional RunStore and a spool flag. If started, heartbeat or finished fails, it gives up on the store after a single warning. Each failing call, including the spool upload, goes through one private helper, lost, so I don't end up with a warning per cycle. finished spools the record only when the store is gone and spooling was meant. I prefer this to threading a store through burnIn with error checks at every call: the burn-in must never depend on the database.

In burnIn, log.started goes right after the start time is stamped. For each passed cycle, record.cyclesPassed is updated before log.passed, so the heartbeat carries a current count. wmain calls log.finished after burnIn returns, before the files are written. When a normal run starts with a working store, it first uploads what earlier runs left in the spool. In --upload mode it prints how many records were logged, how many were already there, and how many are left in the spool folder. Unreadable files make the exit status kError, and so does a database that stops answering partway.

Edge cases: an empty --database value, --upload given twice, and an environment variable that is present but empty. GetEnvironmentVariableW returns 1 for an empty value when given no buffer, so an empty variable comes back as an empty string rather than as unset. The spool folder now follows KOVRA5120_SPOOL, which lets tests point it somewhere harmless. The record JSON now carries run_id first, and the end-to-end tests must match on fields rather than on lines.

Tests should cover these cases. A run against SQLite and against the Postgres fixture logs a RUNNING row, heartbeats, and final rows. A database that cannot be reached leaves the outcome unchanged, prints two warnings, and puts a spool file in place. A refused connection string exits with an error, and its text never appears in the output. --upload drains the spool and reports the right counts, and it rejects --cycles.